When a fix removes a detected file, only the ordinary startup values that launch it are cleaned up. Other autostart places can still point at the deleted file and remain behind: an Image File Execution Options debugger, an entry in a list value such as AppInit_DLLs, or a scheduled task file. These leftovers should go with the file, through the journal, so an undo restores them. The extra cleanup must not make the fix read the registry once for every file.

Today FixRun::DeleteFile tries the removal and then calls startupValues_.DeleteValuesFor(path, recorder_), and nothing else. The startup values are read once per fix and read again in EndPrograms after a program is terminated. The test ProgramsAndStartupValuesAreReadOncePerFix relies on this. It measures one reading with DeleteStartupValuesForFile and requires the fix to use exactly 2 * oneReading + 3 registry calls. The other autostart locations are never looked at, so a task file or debugger value that starts the removed file survives the fix.

I plan to keep a per-fix cache of the autostart entries, std::optional<std::vector<AutostartEntry>>. It is filled lazily by GatherAutostartEntries on the first removal. EndPrograms resets it next to the startup-value refresh, because ending a program can change what is on disk. The simpler approach would be to gather the entries on every DeleteFile, but that reads every location once per file. For each entry whose image matches the path case-insensitively, I call RemoveAutostartEntry with the recorder and then erase it from the cache. That way a second file never sees it again.

The test has to change. The one-reading baseline now also includes a GatherAutostartEntries call. The evil value's removal also costs extra calls: it is read once more, deleted, and then found gone when the autostart removal looks at it. I don't want to pin an exact count that depends on how the autostart code opens keys. So I'll use an upper bound of 2 * oneReading + 8. That still fails clearly if the fix takes a reading per file, which the comment puts at twenty readings. The process snapshot count stays pinned at 2. The undo round trip for a debugger value, one item of a list value, and a task file belongs in the recording tests.